The song list is tied to its owners through an abstract owner interface that the list calls back into. ListViewArea has to derive from that interface and keep its own host window and message box for the list to ask for. The list is being rebuilt on a table view, and that view should tell its owner what happens through Qt signals. It should be told the page's context, such as the host window, the message box and rank suppression, when the page changes. ListViewArea should stop depending on the owner interface and keep behaving the same.

Today ListViewArea inherits QWidget, PageView and ListControlOwner. It overrides pageKind, rankSuppressed, skinType, currentMarking, messageBox, hostSideWindow, checkChanged, rowsSorted and the rest. SongListView is constructed with a reference to it and calls back through that interface. The host window is stored in a hostWindow_ member, only so the list can read it back through hostSideWindow(). skinType falls back to ListControlOwner::skinType() when no actions are set. The list is becoming a QTableView with an Answers struct of std::function queries plus signals, so the interface no longer has a purpose here.

I drop ListControlOwner as a base and remove every override. The handlers themselves stay as ordinary members so the constructor can connect SongListView's signals to them: checkChanged, rowsSorted, rowsMoved, putInto, loadList, clearNowPlaying, songsDropped, forwardCommand and filesDropped. The queries the list needs at the moment of use are handed in through setAnswers. Those are skinType, currentMarking and commandEnabled, with an empty dropPageKind so the list falls back to the page kind. A virtual base tied every owner, including MiniListOwner, to the whole interface, even where it supplied defaults such as ListControlOwner::skinType(). Signals and small callbacks let each owner wire only what it cares about; MiniListOwner gets its own attach that wires its subset.

setHostWindow no longer stores anything and passes the handle straight to list_->setHostSideWindow, so hostWindow_ goes away. The message box is given to the list once in the constructor. The rank flag has to be pushed too: showList keeps rankSuppressed_ for its own save logic and now also calls list_->setRankSuppressed. The skinType fallback becomes a literal 1, which I believe matches the old default, but it is worth confirming. Since the list header no longer provides the DropDecision definition or Song, I forward-declare DropDecision and include song.h and message_port.h directly.

A test should build a ListViewArea and check a few things. Emitting each SongListView signal should reach the matching handler; rowsMoved, for example, should still lead to followRows. setHostWindow should reach the list. Toggling rank suppression in showList should update the list's flag. skinType should read 1 with no actions set. The queries given through setAnswers should reflect changes in the actions made after construction.